The messages helpers can show a notice, but they cannot ask the operator a Yes/No/Cancel question. The upcoming script editor needs exactly that, for example to ask about unsaved changes when it closes. Tests must also be able to answer such a question without a modal box blocking them, the same way they already can for plain messages.

Today this file holds a function-local static MessageHandler. showMessage hands the text to that handler when one is set, and otherwise shows a box. setMessageHandler swaps the handler in with std::exchange and returns the old one. A question helper should follow the same pattern. I'll add a second static slot for a handler that returns an Answer (Yes, No or Cancel), and an askQuestion that calls the handler if one is set. Otherwise it opens a QMessageBox with Yes, No and Cancel buttons.

Yes is the default button and Escape maps to Cancel. Any other result, including closing the window, also counts as Cancel, so nothing is lost by accident. Setting an empty handler brings back the real box, the same as for messages. The header needs the enum and the declarations. Tests should check three things: the installed handler receives the text, its answer is passed through, and setQuestionHandler returns the handler it replaced.